The helper program that the object-view tests start as a second clerk's desk repeats the same setup in several commands. After opening the auction, pay, viewPrices, viewSave and cashSales each set the royalty settings by hand: 5 percent above a threshold of 2000, as a house would set them, so that no royalty notice appears. The four copies can drift apart, and a new command could leave the step out. Every command that works as a desk should open the auction the same way, with the royalty settings applied in one place.

Today pay, viewPrices, viewSave and cashSales each call openAuction with the auction name and return 1 if that fails. Each then sets gblSettings.DdsPercent to 5 and gblSettings.DdsThreshold to 2000 itself. pay carries a comment saying why. The others repeat the two lines without one. The values and the reason are the same everywhere, so they belong in one place. On the test side a shared ReceiptDesk struct is also taking over the per-test setup, and this helper program should get the same kind of tidying.

I will add a small function, openDesk, that calls openAuction, returns false if that fails, and otherwise applies the two royalty settings. The comment explaining them moves there. The four commands call openDesk in place of openAuction, so they still return 1 on failure. I am keeping openAuction as it is rather than folding the royalty settings into it. Other commands may open an auction without acting as a desk, and whether any of them need the house royalty settings still needs a look. Changing openAuction would quietly change their behaviour.

Order matters only a little. In pay and cashSales, ReceiptCopies was set before the royalty settings. Now the royalty settings come first, but the two are independent, so this changes nothing. Nothing here changes behaviour, so no new test is needed. The existing object-view tests that start this helper as a second desk, including the F9 cash-sales and receipt runs, should pass unchanged and show no royalty notice in the messages they record.